The codec tests never check what happens to transparency when an image with an alpha channel is converted. TGA should keep the alpha, while XPM, whose writer takes only 24 bits, loses it and comes out fully opaque. We want a test that pins down both outcomes, so any change to either behaviour is noticed.

The existing XPM tests cover named colours, "None" and images with many colours. None of them starts from a picture that has real per-pixel alpha, so nothing records that the XPM path flattens transparency while TGA keeps it. I'll build the input with ImageMagick: an 8x6 red image whose alpha is 0 where i<4 and 1 elsewhere. I force png:color-type=6 so the PNG really is RGBA, then confirm that qorconv's --info reports "bits=32". Without that check the test could quietly pass on an input that was never transparent.

To judge the outputs I'll ask ImageMagick for %[opaque] rather than decoding pixels myself. That keeps the test independent of how each format stores alpha. The source must read "false" first. After that I loop over tga and xpm: each conversion must exit 0, TGA must stay "false" and XPM must become "true". The test needs both qorconv and convert, so it should skip through REQUIRE_QORCONV and REQUIRE_TOOL when either is missing. No product code changes; this only records the current behaviour.